The tests for the GeneralRuntime1Const message texts check only that each routine returns the text of its key. Nothing checks that those texts format correctly with the arguments their callers pass. A text whose placeholders do not match the callers' arguments in count, order or kind could then ship unnoticed. I want tests that format several representative texts with realistic arguments and compare the results to the expected messages.

Right now the GeneralRuntime1Const tests look up keys, look at overlays and make sure keys that differ only in case stay separate, such as _QXXFiles against _QXXfiles. None of them runs a text through rtl::Format. That is the real use of a text like _QXFileReadError, which callers fill with a number and a routine name. A placeholder in the wrong position, or of the wrong kind for its argument, passes every current test. So I will add a test that formats a handful of texts with the argument shapes their callers probably use and checks the whole resulting string. The file then needs to include "rtl/format.h".

I am picking cases that cover different things. A text with an int and a string. Undo and Redo, each put in front of the single word "join". A pair of ints as in "3/12". A three-argument text with mixed kinds, _QXDeleteAllXFilesInY. An int64_t argument in _QXOnlyMbSpaceOnDriveDProceed, to make sure wide integers format correctly. Last, _QXZScore with an empty argument list, to pin down that a text without placeholders comes out unchanged. The GeneralRuntime2Const tests probably want the same treatment, including line breaks, per-cent signs and grouped numbers. The expected strings must match the texts exactly, so I compare whole strings rather than substrings.